Failure messages in the download and file-storage code, and the interruption messages, are built by concatenating English fragments. Translators cannot reorder or reword them as whole sentences. These user-visible errors should become translatable, complete message templates with the variable parts kept in place.

Right now store_download builds its errors by joining pieces: "download link " + link + " is not an http or https address", and "looking for folder " or "creating folder " plus the folder name, a colon and ec.message(). The POSIX, Linux and Windows storage helpers and throw_if_interrupted all do the same with doing + ": " + a reason. With these fragments a translator never sees the whole sentence and cannot move the arguments around. I want each message to be one format string with %s placeholders, passed through base::message, so a catalog can hold the full template. The interruption texts also go through message. On the shared "%s: %s" template I add a TRANSLATORS note explaining that it is what was being done, then why.

Every file that now calls base::message needs to include base/messages.h. The arguments keep their order, so with no translation active the English output should be the same as before. That is worth a test. It should check that a non-http link gives exactly the old text, and that the folder errors keep the "folder: reason" shape. I should also check whether base::message handles a literal % that appears inside an argument such as a link or a folder path. It probably does, since arguments are substituted rather than parsed as format.